For a player who has not yet reached the minimum number of rounds, the handicap table gives the same value in every round, worked out before anything is played. That value can disagree with what the table's explanation reports for those rounds. The next-round handicap is also kept as a separate copy that can drift from its explanation. The table, the history output and the explanations should always agree.

Today the constructor of CHandicapTable calls At once per player on an empty window and stores the result in `before`. The comment there says that value is the same in every round. It then uses `before` for every cell where `window.Played()` is still below `m_rules.m_minimum`. At takes the window as an argument, though, so what it returns probably depends on what the window already holds. Explain works from the real windows, so a frozen empty-window value can differ from it. The fix is to call At on the player's current window, just before the round is added, and keep Formula for players who have reached the minimum. That costs one At call per early result instead of one per player, which should be cheap. It also keeps `m_cells` as plain ints, which matters because the table is meant to stay small in memory.

The same kind of duplication exists in `m_next`. It copies At's result after the last round, while Explain(player, RoundCount()) already derives the next handicap from `m_windows`. I will drop `m_next`, Next and NextSource. The History helper will then read `m_handicap` from Explain and print "-" when the source is NotYet. Any other callers of Next or NextSource still need a look. A test should check two things. First, for a player still below the minimum, each cell should match Explain for that round. Second, the history's "> " entry should match the explained next handicap, including "-" for a player with no handicap yet.